The benchmark's project fixture includes a reference normal map on disk, but most real projects have none, so the load timings describe an unusual project rather than a typical one. Loading should be measured on a project without reference normals. Saving should still write all four documents (depth, layers, reference normals, specular) with a reference map of the sprite's size, so that save timings and the reported document sizes cover the full set. The size report should also cover only the sizes that were actually benchmarked.

Right now `dataFor` computes the normal image, converts it into `engine.refNormalMap` and then saves every document into the per-size project folder, `ref_normal.data` included. Any load benchmark that reads that folder therefore also parses a reference normal document. At the end of `main` the size report loops over every entry in `kSizes` and stats the four files in that folder, whether or not that size ran.

I want the folder on disk to have no reference normals while the engine in memory keeps a full-size reference map. The simplest way is to reorder: save texture, depth, layers and specular first, without calling `saveRefNormalData`, and only afterwards compute the normals and fill `refNormalMap`. A later save from the same engine then still writes all four documents. An alternative would be a second project folder just for saves, but that duplicates the fixture and its disk writes for no gain.

The size report needs two changes. `ref_normal.data` no longer exists in the project folder, so for each size I call `saveRefNormalData(benchFolder())` and stat `refNormalDataPath(benchFolder())`. The other three documents keep coming from `d.folder`. Because that target is reused, each size overwrites it, so the stat has to happen right after that size's write, inside the same iteration. Calling `dataFor` in the report would build fixtures for sizes that never ran. So I skip any size with no `kBlur` time, which is a reasonable proxy for "this size was benchmarked". I should check that the load paths treat a missing `ref_normal.data` as "no reference normals" rather than as an error. A check should confirm that loading the fixture yields no reference map, that a save still produces four files, and that the reported sizes appear only for sizes that ran.